The viewer can only follow a capture log that is growing on disk. Users who run a KISS TNC or software modem exposed as a TCP server cannot watch its frames live in the window. File needs a "Connect to KISS server..." item that streams decoded frames like Follow does.

Today the main window header forward-declares ChartWidget, PlotsWindow and SharingController. It owns a FileChooser, a BatchLoader and a FollowController, and exposes Follower() so tests can drive a follow. Nothing in it holds a live KISS connection, so there is no place for a menu item to keep its state. I want the File menu built in BuildMenus to place the KISS item right after Follow... and before Exit (and before Share frames when sharing is compiled in). The connection itself belongs in its own kiss_connection unit, which probably reuses FollowController through its StartWith runner.

In this header I forward-declare KissConnection and keep a raw pointer to it, not a unique_ptr. The object is parented to the window, so Qt deletes it and I avoid double ownership. It starts as nullptr and is set when the menus are built. I also add a Kiss() accessor, mirroring Follower(), for tests. A layout test should pin the File menu count, plus the new action's object name and text at index 2.